Twips-to-pixels conversion lives inside the help window's layout class, so other forms cannot reuse it without depending on that class. The help window's starting size is also a hard-coded pixel pair. I want one shared conversion used everywhere, with the same results as today.

Today HelpLayout owns TwipsPerPixel (15.0f) and two static ToPixels overloads: one rounds a float to the nearest whole pixel with qRound, and the other converts a TwipRect to a QRect. frmHelp calls these for its geometry. Its constructor still does resize(865, 621), with a comment giving the design's client area as 12975 x 9315 twips. That is the same conversion worked out by hand. Adding more static helpers to HelpLayout would keep the conversion tied to one form. So I'm moving the constant and a TwipsToPixels pair into Twips.h, which probably also defines TwipRect now. HelpLayout.h includes it in place of TwipRect.h. The resize becomes TwipsToPixels(12975) and TwipsToPixels(9315).

If TwipsPerPixel becomes an integer in the shared header, I need to watch the arithmetic. ForClientPixels can multiply the int width by it before casting to float, which is exact for realistic sizes. MinimumClientPixels must divide by float(TwipsPerPixel) so qCeil still sees a fractional result and never gets integer division. Every ToPixels call in frmHelp needs switching. A test should check that 12975 and 9315 twips still map to 865 and 621 pixels, that a rect converts the same as before, and that MinimumClientPixels is unchanged.